The document class still has a name, CSortanaMdiDoc, in a Hungarian-prefixed, MDI-era style that no longer fits the codebase. The command-line export entry point, like everything else that uses the document, should refer to it by a plain descriptive name, so the code reads consistently and newcomers aren't misled.

The export command's runExport includes the document header by its old name and declares a local CSortanaMdiDoc, which it hands to openStudyDocument before the outputs are written. The rename to Document is project-wide: openStudyDocument, SubStudies, saveWorkbook, copheneticCorrelation, writeResamplingOutputs and buildReport all now take a Document, and the header moves to document/Document.h. This file therefore stops compiling unless it follows. I could keep a typedef under the old name to spare the callers, but that would leave two names for one class, and the point of the rename is a single name. So here I only swap the include and the local's type, and runExport's logic stays as it is.

Elsewhere, test helpers, the bench header and the dialog bar interface change to match. The bar's LoadFromDocument also becomes loadFromDocument, so any remaining overrides of it need a look. No new behaviour needs testing. A clean build, with the existing export and report command tests still passing, is what confirms nothing still refers to the old name.